When the rural scheme's uploaded details for a stay are cleared (keyed by its 流水号), a crash or timeout partway through leaves no record. The scheme may already have cleared the stay while our lines still show as sent, so the next upload skips them. That clearing should be logged as an intent before the call, just like the fee upload, so that an open one is reported with guidance.

The intent log now covers the centre calls (门诊登记 through 住院结算冲销) and the rural scheme's fee upload, 农合费用上传. For the upload, an open intent means the scheme may hold a batch whose lines are still unsent locally. Clearing a stay's uploaded details is the reverse case. If the process dies after the scheme clears the stay but before the local lines are reset, they stay marked sent. Nothing records this, so nobody is told. I'm adding 农合明细清空 as another kind in Intent::what, using the 流水号 as the serial. The header comment gets a paragraph on its open meaning, worded to match the upload paragraph. I'm reusing the existing Intent machinery rather than adding a separate mechanism, because open/complete/report already do what's needed.

The remedy text has to change too. The current comment for remedy() only says it goes by the intent's kind, and report() speaks of "what to check at the centre". The latter does not fit the scheme's upload or clearing, where the fix is simply the next upload or clearing. So I'm rewording remedy() to cover both cases, and report() to say it tells the serial and the remedy. The implementation of remedy() probably needs a new branch for 农合明细清空, and the clearing call site has to write the intent and close it. Both still need a look. Tests should check that an open 农合明细清空 intent is reported with the clearing remedy rather than a centre check, and that a completed one no longer shows up in openFor.